When VORN_NUM_THREADS holds something that cannot be used as a thread count, the Python bindings quietly fall back to a default. This happens both for num_threads() and for every computation that picks its thread count from the environment. Users who mistype the variable, or set it out of range, get no signal that their setting was ignored. A RuntimeWarning is wanted instead. It should name the rejected value, the valid range (1 to the maximum, or -1 for all hardware threads) and the count actually used. When warnings are turned into errors, that should raise.

Right now call_function builds the Executor straight from default_threads(), and num_threads() returns default_threads() as it is. Neither place tells Python that the environment value was refused. The refused text seems to be recorded somewhere on the C++ side, since take_refused_thread_setting() hands back an optional string. Its exact semantics belong to other code and need a look, but the name suggests it reports a refusal once and then clears it. That would keep the warning from repeating on every call.

I'll add a small helper that calls default_threads(), takes any refused setting, and issues PyErr_WarnFormat with RuntimeWarning, showing the value with %R. The raw text may not be valid UTF-8, so I decode it with PyUnicode_DecodeFSDefault rather than pasting a char* into the format. If PyErr_WarnFormat fails, which happens under -W error, the helper returns false with the exception set, and callers return nullptr.

The check has to run before InterpreterReleased, because warnings need the GIL. So I compute threads first and pass the value into Executor. Otherwise I'd be issuing a warning without the interpreter lock. In call_function the check runs after the points are built and array.array is reset, so an early return only drops references that are already owned.

Tests should cover several cases. A bad value such as "abc" or "0" should give exactly one RuntimeWarning that mentions the value and the fallback count. A second call should not warn again, if that is how the taking behaves. -1 and valid values should give no warning. Under warnings-as-errors, both num_threads() and a compute call should raise.